The UTF-8/CP1250 conversion helpers live under the menu library, yet editor and NetWare plugin code also needs them. Editor headers also sit in one flat folder. Move the text helpers into a shared base layer and group editor sources into core and tavolo areas. Callers keep the same behaviour under the new paths.

This editor core test pulls in EditorState, MenuFileNames, UserSourceChooser and UserSourceOperations from a flat editor folder. It calls menu::Utf8ToCp1250 to build the expected "Użytkownicy" label for the built-in users node. The helper is general text code, not anything about menus. Keeping it in menu makes the NetWare directory plugin and editor tests depend on the menu namespace just to convert a Polish string. So I am moving Utf8Text, together with Cp1250Text and PolishLetters, into base under the kelmo::base namespace. The editor headers are splitting into editor/core for state and user-source logic and editor/tavolo for UI and plugin glue.

In this file that means updating the four editor includes to editor/core. I swap menu/Utf8Text.h for base/Utf8Text.h and call base::Utf8ToCp1250 instead. MenuGlobals and TMenuFile stay in menu. The conversion itself should be unchanged, so the existing assertion that the users node text equals the CP1250 form of "Użytkownicy" already pins the behaviour down. It should pass as it stands, and no new test is needed. Every other caller needs the same rename, including the NetWare directory plugin and the editor test support.